The memory floor in the update benchmark does not measure what an update actually costs in memory traffic. It walks a per-particle array that is not the store's block layout, writes into a plain vector instead of the scene's host memory, and stores vertices only one way. So it is not clearly a lower bound on this machine. Also, on a shared machine, repeated runs overwrite one another in the summary instead of keeping the best. I want an honest floor at each particle count, compared against both the steady scene and the snowfall, and summaries that hold up under load.

Today BM_MemoryFloor keeps kBlockFieldCount words per particle in one contiguous array. It bumps each word, copies the first bytes into a QuadOutput and calls StoreQuadAt at 4 * i * kVertexStride into a std::vector. That is not the traffic an update makes. The store keeps particles in blocks of ParticleStore::kLanes with kBlockWords words, takes each quad's vertices from the kFirstVertexAddress field, and writes into the scene's host memory. The floor also picks one way of storing, plain stores, and it is only a floor if no other way of moving the same bytes goes faster. Separately, the summary's run handler assigns nsPerParticle[name] each time, so with --benchmark_repetitions the last run wins. On a loaded machine that is often a slow one.

I rebuild the floor to match the update's layout. Blocks are sized as whole blocks, and each particle's first-vertex word is set to Scene::kArray plus its quad's offset. The vertices live in a FlatMemory at kHostBase, addressed through PlainAddresses, the way the scene's are. Per block I read every field vector and write back only the changed ones, those up to and including the life, so kFieldVector[kLife] + 1 vectors. I xor the unchanged vectors into the colour word so the compiler cannot drop their loads. Each vertex gets the bytes the update writes: 12 position bytes and the colour word at kVertexColourOffset. I add k to x per corner so the four stores are not identical.

The store strategy becomes a template parameter with three variants. Plain stores force a read of each 64-byte vertex line. Prefetched stores fetch the blocks kAhead = 8 ahead and their vertex lines the way the update does. Streaming stores skip the line read. In 32-bit code SSE2 only streams 32-bit words, so I use _mm_stream_si32 and end each iteration with _mm_sfence. The floor at a count is the minimum of the three. A runtime enum could not select intrinsics cleanly inside the loop, so I keep a template. A plain BENCHMARK macro per variant would work, but I register the three in main from a name table, BM_MemoryFloor/plain, /prefetched and /streaming. That way the summary can look them up by the same names. The counts get one shared kCounts array, used by registration and by every summary loop.

Edge cases come next. The last block may be partial, so the vertex loop runs only min(kLanes, particles - b * kLanes) lanes. Those lanes' first-vertex words stay zero and must not be dereferenced. The prefetch only looks ahead when b + kAhead < blockCount. The host memory gets 256 bytes beyond the quads, which should cover Scene::kArray's offset; I should check that kArray lies within that. When taking the minimum, a missing floor run probably reads as 0 through ns(), so I only accept values above zero.

In the reporter I keep the fastest of repeated runs with try_emplace and std::min. Load only ever slows a run, so the minimum is the least disturbed measurement. The header comment should suggest --benchmark_repetitions=3 with random interleaving, so that floors and paths take turns under the same load. The floor table then prints all three ways, the chosen floor, and each path's ratio for both BM_Update and BM_Snowfall. The snowfall's retirement has memory traffic of its own and deserves the same comparison.

To check the change, I would run with repetitions and confirm that the summary reports the minimum across runs, not the last. I would confirm that all three floor names resolve at every count in kCounts. I would try a count that is not a multiple of kLanes, so the partial block and the bounds on the look-ahead get exercised. And I would check that no path's time falls clearly below the chosen floor, since that would mean the floor still misses some traffic.